The main window's source file, and several others around it, do not match the project's formatting rules. Running the formatter over them rewrites many lines: one-line function bodies, case labels that share a line with their statements, a hand-packed table of accessible control names, and an over-long drawing call. That churn gets mixed into unrelated work and makes real changes hard to review, and any automatic format check fails. The files should be brought into line with the formatter so it leaves them untouched. Nothing the program does should change.

Right now the window code is written in a compact hand style. Short accessors such as Control, Key and AutoexecFolder keep their bodies on the same line as the signature. In Handle, the WM_ERASEBKGND and WM_PAINT cases sit on one line each, with Paint() and its return 0 packed after the label. Check1Value does the same for its three cases. The kAccessibleNames table is laid out in aligned columns, several entries per row. The flags argument to DrawTextW in DrawPictureButton runs past the line length the rest of the file keeps to.

None of this is a bug. It is a mismatch with the formatter's configuration. That configuration probably has a column limit of about 100 and does not allow short functions or short case labels on a single line. So every formatter pass rewrites these spots. The same pattern shows up in the shared layout header and its implementation, the user-dialog class, the text-conversion helpers and the second form's Handle. I want the whole set brought into line at once, so the formatter is a no-op afterwards.

I could loosen the configuration to allow these one-liners instead, or wrap the accessible-names table in formatter-off markers to keep its columns. Loosening the rules would affect every file and hide the problem rather than settle it. Markers add noise, and that table is easier to scan and to edit with one entry per line anyway. So I will simply accept the formatter's output everywhere and keep the configuration as it is.

What I must watch for is that meaning does not shift. Splitting cases needs care so no statement moves under the wrong label. Paint() and return 0 must both stay in the WM_PAINT case, and return 1 must stay alone under WM_ERASEBKGND. Every fall-through in the shown switches, such as LineEditor and MultiLineBox sharing a return in KindClass, must stay a fall-through. In DrawTextW, the ODS_NOACCEL ternary has to keep its parentheses so DT_HIDEPREFIX is still or-ed only when that state bit is set. Every entry in kAccessibleNames has to keep its exact string, including "Bind it to this key -", and the table must not gain or lose an entry, because ControlSet::Build uses it to create the hidden labels that screen readers read.

Beyond the files in this sweep, I should run the formatter over the rest of the project to see whether other files still differ. If a format check exists in the build or CI, it should now pass. The second form's constructor is changing alongside this: it now computes its size before creating the window instead of resizing afterwards. That is a real behaviour change, so I will keep it reviewed on its own terms and not let it hide among the whitespace edits.

For testing, there is no new behaviour to pin down. The useful checks are that the project still builds, that the existing tests pass unchanged, and that a dry run of the formatter with warnings treated as errors reports nothing on these files. A quick manual look is also worth it: picture buttons still draw their captions with prefixes hidden when the keyboard cue is off, the window still paints, and a screen reader still announces the named text boxes and the key combo.